Several null-argument test suites (face SDK, face ML, graph and GPU) each carry their own copy of the same scaffolding: a helper that turns a refused call into its message, a row type holding name, expected refusal and a run function, a printer for that row, and, in this face SDK suite, a lambda that builds test names from row names. These copies have already drifted apart, for example in how a call that is not refused gets reported. The face SDK suite should use one shared set of that machinery. Its rows, test names and expectations must stay as they are.

This face SDK test defines its own `RefusalOf`, which runs a call and returns the `what()` of any `std::invalid_argument` it throws, or "not refused" if the call returns. It also defines a local `Row` with `name`, `refusal` and `run`, a `PrintTo` so gtest shows only the row name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that makes the test name. The lambda keeps only the alphanumeric characters of the row name and stops at the first '('. That is how "session constructor without driver or logger (allowed)" loses its parenthetical. The graph, GPU and face ML null-argument tests repeat the same pieces. In the GPU copy, `RefusalOf` goes through an absl::Status-aware `Refusal`, so a call that is not refused reads "not refused: " plus the status, not the bare "not refused" used here.

The shared testing header in base/testing already gathers these pieces, and the other suites are moving to it, so I'm moving this suite too. I pull in `Refusal` and `RefusalOf` with using-declarations. The fixture becomes `TestWithParam<::base::testing::NullArgumentRow>` and `Rows()` returns a vector of that type. The naming lambda gives way to `::base::testing::NullArgumentRowName`. I could leave the local `RefusalOf` next to the shared type, since this file only tests throwing calls, but that would keep the drift. One shared helper that handles both thrown exceptions and INVALID_ARGUMENT statuses covers every suite. The text for a call that is not refused only ever shows up in a failure message, so whichever form the shared helper uses doesn't change what passes. I'll still check that it returns exactly `what()` for a thrown `std::invalid_argument`, because every expected refusal string here depends on that.

The naming function needs the most care. Test names are the filter keys people use, and gtest requires them to be unique and non-empty. I have to confirm that `NullArgumentRowName` does exactly what the old lambda did: cut at '(' and drop anything not alphanumeric after casting to unsigned char. Otherwise rows like "QVXAugmentedFace::initWithFaceTransform" would get renamed or could collide. The printer moves along with the row type too. Before, the file-local `PrintTo` was found by argument-dependent lookup on the local `Row`. Now the shared row type needs its own `PrintTo` in its own namespace, or failure output would fall back to dumping bytes. That also needs checking in the shared header.

Inside the rows, I'm turning `const std::string refusal` into plain `std::string refusal`. That matches the other suites, and a non-const local can be moved when the lambda returns it. The row bodies don't change in substance. They still make the null call, then keep using the object: the transform-based face is still created afterwards, and `transformForRegion(0)` still has to match the nose matrix after the refused `updateRegionTransforms` call. The fixture's `SetUp`, which points the sandbox root at the temp folder, stays as it is. The build target for this test will probably need a dependency on the shared header's library.

The existing rows serve as the test. Each one must still produce exactly the refusal text it did before, allowed nulls must still give the empty string, and the generated test names must be the same as before so filters and reports keep working.